When the disk that holds the temporary index (by default on the current directory, which may be a small, busy disk) fills up partway through a scan, the repair should not give up. Today a full disk under the temporary index probably ends the run as a write failure, even though the movie itself is intact and there may be room elsewhere. The repair should carry on with a temporary index in a private directory, keeping the entries already collected. It should tell the user it did so, finish the repair and leave no temporary file behind.

I don't think the repair handles this today. The existing `FullDiskReportsWriteFailure` test in this file pins down a full disk as a write failure. A failed write to `~temp.idx` in the middle of a scan probably ends the run the same way. Nothing about the movie forces that. Only the scratch space ran out, and the user often runs the tool from a directory they didn't choose with care. So the repair should recover: create a fresh temporary index in a private directory, move the entries the full file already holds into it, and continue the scan there.

I prefer moving the file over the obvious alternative of holding every entry in memory once the disk fails. The index can be large compared with the movie, so memory is not a safe fallback. Moving the file also keeps one code path for writing entries. Failing with a clearer message would still leave the user stuck. The repair needs a configurable place to move to. I expect to use something like `privateRoots` on `repair::Options` beside `tempPath`, plus a log text such as `texts::kTempMoved` that names the directory. Both of those still need to be added or checked elsewhere. I also need to decide what happens when the private directory fills too. That should probably still end as a write failure. Entries that were buffered but not yet flushed when the write failed must not be lost in the move.

The test needs a disk that really fills. I'll mount a tmpfs of `size=256k` inside a `TempDir`, unmount it with `MNT_DETACH` on scope exit, and skip with the `strerror` text when the mount is not allowed. The movie gets 10000 chunks of 16 bytes so the entries reach the disk in several batches. At pump 6000, after the first batch, a filler file takes the rest of the tmpfs, so the next flush fails mid-scan rather than at the start.

The test then checks several things. The run completes, and the window shows exactly three lines, the second starting with the moved message for the private root. The index read back with the new `readIndex` helper from `avi_reader.h` equals `rowsOf(b.chunks())`, so no entry was lost or doubled in the move. The original temp path no longer exists, and the private root is empty afterwards, so the moved index is cleaned up as well.